Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and trailing comments are not lined up. Bring these files back into the expected layout so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `SocialViewController`, `loadData` builds its `SocialCompletion` lambda with the parameter list packed onto a too-long first line. The continuation parameter is then aligned to a column that no longer matches the opening parenthesis. `sizeForItemAt` passes `measuredSize` a one-line lambda whose body pushes the line past the limit. Nothing here is a logic problem; the code has drifted from what the formatter would produce, probably through hand edits. I will place each lambda parameter on its own line, aligned under the first one, and move the short `configureCell` lambda's braced body onto its own line. I will keep the captures, the `finishRequest` check and the call to `handleResults` exactly as they are.

The same drift shows up elsewhere, so I am fixing those files together rather than one by one. They include the `Configure` alias and `cellSize` in `SizingHelper`, the supplementary-view signature in `GridListViewController`, the YouTube request lambda, the long Facebook, Instagram and Pinterest test rows, the `description` trailing comment, and `signedGet`. Since semantics must stay identical, no new behavioural test applies. The check that matters is that the formatter reports no differences and that existing tests, including the paging-address rows whose strings I only rewrap, still pass.